The desktop program morvane-gyro-tools ignores unknown command-line arguments and starts its window anyway, so a typo goes unnoticed. It also has no --help or --version. An argument that Qt does not take should stop the program with a one-line hint and exit status 2. --help and --version should answer without needing a display.

Right now RunQtProgram builds the QApplication from argc and argv. After Qt takes its own options, such as -platform and -style, whatever is left is silently dropped and the window opens. The program takes no options of its own. So once QApplication is built, any entry in app.arguments() beyond the program path is a mistake. I check for that there, print an "unknown option" hint that points to '--help', and return 2. Doing it after Qt has parsed is better than scanning argv myself, because Qt knows its own option list and I would not have to copy it. The hint needs the program's name, and the shared runner does not know it. So QtProgramSetup gets a name field with an empty default, and I document the new exit in the header.

--help and --version have to be handled in main before RunQtProgram runs, so they work without a display. The copy-already-running check comes before the QApplication is built, so a stray argument probably still just raises the running copy. A test should confirm a few things: that an unknown argument gives exit code 2 and names that argument, that a Qt option like -style still starts the program, and that both --help and --version exit 0.